The reporter treats every source that works again the same way. Its waiting failure report is always withdrawn, even when the work that failed is lost for good, so the user never learns of that loss. The "works again" alert also comes right away, ignoring the one-alert-per-interval limit the source's failures keep. Reports that count pieces of work, such as texts a speak action could not speak, merge as "(n times)" instead of adding up their counts. At quit, every waiting report pops up as its own alert. Losses should be told, pacing should hold, counts should add up, and quitting should show one alert.

Today `Recovered(source, text)` withdraws the source's waiting failure report, logging "report withdrawn, its source works again", and tells `text` once if the failure was told. That only makes sense when the failed work is kept and retried later, as with a log that gets written again. When the work is gone, withdrawing hides a real loss. So I'm adding a `failedWorkKept` argument. When it is true, the report is withdrawn as before. When it is false, the waiting report keeps its merged count, gains the recovery text, and is told in its turn, so the user sees "disk full (3 times)" and "written again" in one alert. A plain recovery is also told only if the source has not failed again since. That keeps a quick fail-and-recover from producing a stray "works again".

The recovery alert currently ignores pacing because `DueTime` and `NoteDismissed` act only on keys that `HasSource` accepts, which are those starting with 's'. Recovery keys start with 'r', so they go out at once. I'll map a recovery key back to its source key with a small `RetellKey` helper. The end of a failure then shares the source's retell interval and comes no sooner than another failure would. This is better than special-casing recovery in the delivery loop, because the source's one-alert-per-interval rule simply covers everything it tells.

For counted work, the speak action currently builds one text with the count and drops baked in. A merge then multiplies that text by times, which reads wrong. I'm adding `ErrorCounted`, which takes a function from a count to text plus the count itself. The report and its causes store that function and the summed items, and the alert shows the text for the sum without a "times" suffix (`TimesOf` returns 1 for such causes). The speak action then reports its drops through `Dropped` first, so the counted failure merges into the drop alert instead of appearing without it. The header also needs `<functional>`.

`TellAllAtQuit` should gather every waiting report into a single alert that says the program quits. It shows one line per report with its count, as many as fit, while the log keeps each report whole. Tests should cover both the kept and lost cases. In each, the expected messages should match and the second alert should come at least an interval after the first. The withdrawal log line should appear only when the work is kept. When the source fails again and recovers before its turn, nothing is told if the work is kept, and one alert is told if it is lost. Callers of `Recovered` elsewhere still need a look so each passes the right flag.